In a settings document window, Ctrl+S and Ctrl+Shift+S are claimed both by the window's own Save and Save As actions and by the application's File menu items, so the keys are bound twice. Also, the window's Revert to Saved stays enabled even when there is no file to go back to or nothing has changed. Each key should have a single owner, and Revert should be offered only when it can do something.

In awakeFromNib the controller finds actionSave and actionSaveAs on the window and sets QKeySequence::Save and QKeySequence::SaveAs on them. The File menu already attaches Ctrl+S and Ctrl+Shift+S to its Save and Save As… items, and those items call saveDocument or saveDocumentAs on frontDocument(). Two actions holding the same key are probably an ambiguous shortcut, so a key press could do nothing. I will stop setting the keys on the window's actions and keep the triggered connections, so the window's items still save. I will leave a comment saying the File menu owns the keys.

For actionRevertToSaved, I want it enabled only when m_document exists, fileURL() is not empty, and isDocumentEdited() is true. A single lambda checks this. It runs once at setup and again on CDocument::documentEditedChanged and fileURLChanged, with the revert action as the context object, so the connections go away with the action. A test should check that a new, unsaved document has Revert disabled. It should also check that Revert becomes enabled after a saved document is edited and disabled again after a save.